When a recipient's certificate carries a key that no recipient entry can be made for, such as an ECDSA P-256 key, encrypting a file for that list does not clearly fail the same way each time. The certificate verifies, so adding it to the list should still succeed. Encrypting should then fail with QL_ERR_RECIPIENT, whether that recipient is alone or follows a good one, and whether the output is a new file or replaces the input. In every case no output or temporary file may remain, the input must be unchanged, and the reason must stay available for the error text.

QL_encrypt_file resolves the cipher and the recipient form from the settings. It then builds a vector of qcrypto::EnvelopeRecipient from the list before anything is written. QL_add_recipient_certificate only checks the certificate, and a P-256 certificate signed by our CA passes that check. So the key type first matters when the recipient's entry is built. I want the refusal to happen there: QL_ERR_RECIPIENT is returned for that entry and the queued OpenSSL-style reason is left in place, so that the text for 117 can explain it. Opening the output, or the temporary file that replaces the input, has to wait until every entry has been made.

An obvious alternative is to reject the certificate in QL_add_recipient_certificate. I would rather not. Whether an entry can be made probably depends on the settings in force when encrypting, and the certificate really is valid. The test therefore requires the add to return QL_OK and puts all of the refusal on the encryption step.

There are three edge cases. First, the bad recipient alone. Second, the bad recipient after a good GOST one, which shows that a partly built recipient vector is thrown away and does not get written out. Third, a null output, meaning the result would replace the input. That last case is where a leftover temporary file or a truncated input would most likely show up.

The test builds the EC certificate with gost_make_cert under ca_, writes 3000 random bytes as the input, and loops over the three rows using SCOPED_TRACE. For each row it checks the following. The return code is QL_ERR_RECIPIENT. ERR_peek_error is non-zero, with the queue cleared before the call and again afterwards. msg.enc does not exist. The input bytes are unchanged. The scratch folder holds only "plain". Checking that last point is what catches stray temporary files. I also still need to confirm that list_of and the scratch helper already behave as the test assumes.